When a grid's search hides rows, the navigator beside it still moves through, and acts on, every dataset row, including hidden ones. After a delete, reload or post, the cursor can also end up on a row the search hides, and Delete or Edit then touch a record the user cannot see. Navigation and row actions should only work on the shown rows.

Today the table model keeps the filtered row list privately. Only the grid knows the mapping, through dataSetRow and modelRow, and the only cursor fix-up is in onSearchTextChanged, which jumps to the first shown row. Everything else that moves the cursor, such as a delete, a reset or a state change after a post, leaves it wherever it lands, possibly on a hidden row. The navigator sees only the dataset, so it can't tell shown rows from hidden ones. I'd rather not give the navigator a dependency on the grid. Instead I'll have the model expose its mapping through a small interface, ShownRows, with shownCount, dataSetRow and modelRow. The data source will hold that interface, guarded by a QPointer on its owner, so a destroyed model isn't read. With no grid attached, every row counts as shown.

For the cursor I also need nearestShownRow. It returns the first shown row below the hidden one, else the last shown row above it, or -1 when nothing is shown. isFiltering lets the grid skip this work when no search is active. The grid will call the check from currentRowChanged, stateChanged and modelReset. Because a handler may move the cursor again while an outer signal is still being delivered, onCurrentRowChanged should read the dataset's current row, not the row carried by the signal. Tests should cover three cases: the nearest row after deleting the last shown row, no move when no row is shown, and navigator buttons disabled when the search shows no rows.